Gathering a settled band's stages into the shared pipeline currently redoes the route-mix and coefficient arithmetic every time the chain is collected. It takes each settled stage, applies the band's per-lane route, and rebuilds the coefficients, even though none of those values change while the band stays settled. That arithmetic should happen once, when the band settles. Collection should then only copy ready-made stages and point them at the band's state. The audio output must stay the same. Stage state cleanup should also touch only the stages the band actually runs.

Right now collectEqStages builds an "on" and "off" pair from panAndRoute[2] and [3] for every band. For each active stage bit it then calls chainStage with the route folded into direct, bandMix and lowMix. chainStage sets g, computes c1 and c2 per lane in double and stores a pointer to the stage's state. collectPanStages does the same with panAndRoute[0], panA, settledPanDirect and settledPanFromBand. All of these inputs are fixed once settle() has run. So the work belongs in settle() and not in collection, which probably runs more often.

My plan is a settleChainStages() step called from settle() just before settled is set. It fills a per-band chainStages array, one entry per section, plus a panChainStage, using the same formulas. chainStage then no longer takes a StageState& and no longer sets state. The collectors copy the cached stage, set state to the matching stageState or panState, and add it. I leave the pointer out of the cache on purpose, because a copied or moved band would otherwise keep a pointer to the old band's state. Setting it at collection keeps it correct. The active-stage mask and the panActive check stay in the collectors, so only the stages in use reach the chain. The header needs the new member, the two cached fields and the new chainStage signature.

The cache holds every section, active or not, so inactive entries are computed but never collected. For the cache to stay correct, settle() has to run whenever panAndRoute or the settled stages change. As far as I can tell, it already covers the pan values, but I still need to check that the route lanes never change between settles. In the same pass, resetNonFiniteStages and flushTinyStates should skip stages where runsStage is false. Those states are zero and nothing feeds them.

A test should check that the collected chain output is bit-identical to before. It should cover partial routes where one lane is off and the identity output keeps that lane's state running. It should also cover pan on and off, and a band with some stage bits cleared.